The engine view and the meeting view each register their own copies of three WebView2 handlers. One lets camera and microphone through for allowed origins. One forwards string page messages to the module's message sink. One reports browser process failure to the terminated sink. The copies are almost the same but can drift apart in small ways, such as the trace label and how the origin test is written. I want both views to get this behaviour from one shared place, so a fix or a change in one applies to both. What each view does should stay as it is.

Today ConfigureEngineWebView registers PermissionRequested, WebMessageReceived and ProcessFailed handlers itself. Each is an inline lambda. The permission lambda calls ApplyPermissionRule with a capturing-free lambda that checks IsUnderOrigin against kEngineOrigin. The message lambda reads the message with ReadPageMessage and pushes it through EmitThroughSink under engineSinkMutex into engineMessageSink, and traces "engine message" on an exception. The failure lambda emits into engineTerminatedSink. The meeting view has the same three blocks with its own mutex, sinks and the label "meeting message". That duplication is the problem. The sinks are declared as raw std::function types in each module.

I plan to add three registration helpers next to CreateWebViewController: AddPermissionRule, AddMessageForwarding and AddProcessFailureReport. ReadPageMessage and ApplyPermissionRule become private helpers there and leave the header. The handler lambdas don't capture the module globals directly. They capture a pointer to the mutex and a pointer to the sink. Those are namespace-scope globals that live for the program, so the pointers stay valid. Naming the sink types TextSink and SignalSink in the header lets the engine and meeting globals use the same types the helpers take. The origin test becomes a plain function pointer instead of a std::function. The engine gets a named function, IsEngineOrigin, in place of its inline lambda. The meeting view already has IsMeetingOrigin.

Some behaviour shifts slightly. The trace label becomes a shared "page message" instead of one label per view. ApplyPermissionRule now wraps the origin test in a try/catch and traces "permission rule", so a throw there stays inside the noexcept handler. Tokens and HRESULTs from the add_ calls are still dropped, and each handler still returns S_OK. Non-string messages are still ignored.

I should also check other callers of ReadPageMessage or ApplyPermissionRule, since both leave the header. EmitBrowserText in the meeting module can have its parameter changed to TextSink. A test should pin down four things. Camera and microphone are allowed only for matching URIs. Other permission kinds are left alone. A string message reaches the right module's sink and not the other module's. Process failure fires that view's terminated sink.